The comment at the top of the body-decoder declarations no longer matches how decoders are written. It still tells contributors that families not yet decoded sit as empty stubs in a separate pending file. It also labels the SS7 message transfer, V5.2 layer 3 and exchange-event/SIP sections as "pending", although they now have real decoders. And it says nothing about flagging a record whose lengths or pointers run past the message, or about the shared field helpers. Please make the guidance describe the current contract, so a new decoder is written the same way as the existing ones.

Today the header explains how the dispatcher in framework.cpp reaches each body decoder. It says unimplemented families have an empty body in pending_bodies.cpp and tells a contributor to delete the stub and define the function in the family's own file. Three section banners still say "(pending)": MTP2, the V5.2 layer 3 protocols, and the call-control primitive, E1 and SIP events. Those families now have their own files, so the stub advice and the banners mislead. Whether pending_bodies.cpp still holds anything needs a check before I drop the reference.

The bigger gap is the contract itself. Decoders now call DecodeContext::needs when a length or pointer reaches beyond the message; the SS7 code uses it in place of the static inMessage check, including before following the optional-part pointer. The name tables use the numbered/lookup and CodeText helpers from fields.h. A contributor reading only this header would not learn either rule. I will fold both into the existing sentence: read bytes only through at(), mark the record malformed via needs, use the line primitives and fields.h, and call inward from LAPD to call control to facility to call-control elements. I will replace each "(pending)" with the file that implements it: mtp.cpp, v5_protocols.cpp and events.cpp. The declarations themselves stay unchanged.

This file changes only comments, so it needs no test of its own. The rule it states is covered by the robustness tests. Decoding a record twice must give the same text, whether through decodeMonitorRecord or through decodeMonitorRecordMarked's text. The malformed mark must never change the text. An event record that lacks the bytes it shows is marked, and complete records are not.